Holding B is meant to freeze the picture by suppressing clears, but during keys.log playback a recorded B press does nothing: the check only notices a physical B key. A played-back session should freeze the picture exactly as a live one does.

Today clearsDisabled() returns true when disable_wuc_triangle is nonzero or when platKeyDown(0x42) reports B down. platKeyDown probably asks the platform layer about the real keyboard. Keys.log playback drives the game's own key state, not the hardware, so a recorded B never reaches this check and playback renders differently from the original session. The fix is to read B from the game's key state through isKeyDown from ui/main_window.h. That state is what both live input and playback feed, so one read covers both. Adding a separate playback test here would duplicate logic the key state already unifies.

A test should set gKeyState[0x42] to 0x80 and then call clearFrame and clearDepth. The frame and depth pixels must keep their values. After the key is cleared, the same calls must reset them to 0 and 0x7fff. The test file also needs the main_window header.